The C++ sources, this test file among them, do not follow one consistent layout. Some statements run past the line width, some `if`/`else` arms share a line with their condition, trailing comments are not aligned with their neighbours, and includes are out of order. The wanted outcome is a formatter-clean tree, so that later diffs show only real changes and reviews stop snagging on style. Behaviour must stay exactly the same.

In this test file, only two spots break the layout the formatter expects. In the Steps test that records whether `in_buf` was empty as each command went out, the `cleared.emplace_back` call is too long for one line. Its first argument folds the D1, D2 and D3 commands down to their two-letter prefix, and its second is the `std::all_of` over `in_buf` up to `kReplyMax`. In the Link timeout test, the trailing comment after `ASSERT_TRUE(module.waitIdle(2.0))` does not line up with the `EXPECT_EQ(status(), "NO CONNECTION")` comments around it. I will break the call after its opening parenthesis and put each argument on its own indented line, and I will pad the comment so it aligns. I will leave the expression itself alone and not pull the prefix test into a helper. That would be a real edit, and this pass should change layout only.

The same pass runs over the other sources. That means sorting the includes so `protocol.h` comes after `live.h`, and splitting one-line `if`/`else` arms, in `query`, `holset`, `send_s` and the simulator's option parsing, so each body sits on its own line. No token changes anywhere, so no new test is needed. The existing Steps and Link tests, together with the rest of the suite, should build and pass unchanged. A repeat formatter run should then leave the tree untouched.